Two things are missing from the main window. First, start-up trusts the installed content blindly. A damaged card library, or a stored theme or card-set number that names nothing, goes unnoticed until cards fail to show. Wanted: one clear message at start-up that names any damaged files and the folder. A whole card set should quietly replace a damaged one. If no set is usable, the machine stays out of service and takes no bet. Second, players have no way to look back at recent hands. The menu should offer a view of the last games with their cards.

Today `FormCreate` loads the settings and builds the caption. It then creates the cards from whatever `ThemeID` and `CardLibraryID` the store holds, starts the table with a seed and restores the table. Nothing checks that the library file behind `CardLibraryID` is intact. A stored number that names no theme or card set is never mended. So a garbled library probably shows blank or broken cards while the table still happily takes stakes on hands nobody can see.

I want the check to happen once, right after `settings_->Load` and before `CreateCards`. The cards must be built from whatever library the check settles on. Otherwise I would have to tear them down and swap libraries afterwards through the `ChangeLibrary` path, which is the more roundabout route. The check itself belongs in its own piece, a `StartupContent::Check` given `AppDir`, the two stored IDs and the picture source. That keeps the manifest logic testable away from the window. The window only applies the verdict. A corrected theme is written back and `ApplyTheme` is called. A corrected library ID is written back before the cards exist. The verdict also says whether the machine is out of service and what message to show. I keep that glue in a small `CheckContent` member so `FormCreate` stays readable.

The out-of-service state has to reach both the table and the display. The table needs it so DEAL and the double-up place no stake, while a win on offer and cash-out still work. The display needs it so it shows the out-of-service message instead of the idle animation. I set it after `table_->Start`, because starting the table probably resets its state and should not wipe the flag. The message goes out through `Inform` at the very end, after `RestoreTable`, so the player sees the window as it will be before reading about what was damaged. An empty message means nothing is said at all. That covers both the case where there is no manifest and the case where the content is whole.

The last-games view is simpler. `MainDialogs::Needs` gets a `LastGames` function and the `Pictures` source. I feed it the finished history plus the current game when one exists, so the game in progress is shown last, keeping oldest-first order. A new menu entry is wired in `ConnectMenus` to a click handler that asks the dialogs to show it.

Tests should pin down several cases. Without a manifest nothing is said and a deal charges as usual. Whole content says nothing and the hand uses the first set. With the first library garbled, exactly one message names the damaged file, mentions Card Set 2 and includes the native folder path. In that case `CardLibraryID` becomes 2, all five hand cards come from the second set, and dealing still works. With no whole library at all, the machine should take no bet.